The reference window can show a reference only in grey and mirrored left to right. For value and composition studies, artists also want to turn the reference upside down, reduce it to two or three flat greys, and soften it so only the big shapes remain. These aids should combine freely with grey and mirror. They should be remembered with each drawing's reference in the practice journal, including when a session is recovered, so a drawing reopens with the same view. The thumbnail cells should show the reference as it was studied.

Today `ViewOfReference` takes two bools. It converts to `Format_Grayscale8` when grey is asked for, then mirrors horizontally when mirror is. Adding flip, tones and blur as three more positional parameters would give an awkward signature that is easy to misorder. I'd rather pass one `TReferenceView` that holds all the aids and has defaulted equality. `TReferenceLink` gets matching fields (`Flip`, `Tones`, `Blur`). The cell renderer builds the view from the link, and the journal writes "flip", "tones" and "blur" next to "grey" and "mirror" and reads them back. An older journal without those keys should fall back to false and 0. That depends on how `toBool` and `toInt` treat missing values, so the tests should check it.

The order of the steps matters. Tones only make sense on brightness, so asking for tones forces greyscale even when `Grey` is off. Blur comes before the reduction, so the split is drawn on the big shapes and not on texture and noise. Mirroring and flipping come last, done by a single `mirrored(Mirror, Flip)` call. They don't change pixel values, so running them last costs nothing.

For the reduction, a fixed cut at mid-grey would turn a dark photograph almost entirely black. So the thresholds come from the image's own histogram: the median for two tones, and the thirds for three. `Percentile` counts the 256 levels and returns the first level where the running count goes above the wanted share. Pixels below the low cut become 0. With three tones, pixels below the high cut become 128 and the rest 255. With two tones the high cut is 256, so everything at or above the median becomes 255. A heavily skewed histogram, such as a flat image, can produce very unequal areas. What a single-level image becomes still needs a look.

QImage has no blur of its own, and a graphics-effect blur would pull in a scene. So I write a separable box blur that runs twice in each direction, which comes close to a Gaussian. The radius is at least 1 and grows with the longer side divided by 200, which gives about 1 % width over two passes. It uses a sliding sum with edges clamped to the end pixels. A grey image stays one channel. Anything else is converted to `Format_ARGB32` and all four channels are blurred, alpha included. I copy each row or column into a buffer first, so the pass reads only unblurred values. Empty images would make the clamps degenerate. I expect they never get this far, but the caller path needs checking.

The work is now a few milliseconds on a large image, so the header says to call it off the user-interface thread when blur or tones are on. Callers in the reference window probably need moving to a worker. `ReferenceCell` already runs on an image it has read.

Tests should pin down several things. A known histogram should give the expected percentile. Two tones should split an image at its median into 0 and 255, and three tones should give exactly 0, 128 and 255. Blurring a uniform image should leave it unchanged, and a step edge should soften without shifting. Mirror and flip should combine correctly. Tones with `Grey` off should still give a greyscale result. The journal should round-trip all five fields.